Clicking the transfer-mode switch on the status bar does nothing today. It should cycle through 自动, ASCII and 二进制 and then back to 自动, so users can change the transfer mode by hand. The switch should also update whenever a session sets the mode on connect.

Right now TfrmMain holds TransferModeText, which starts at "自动". The only place that changes it is ConnectRoutineSteps. When the session carries a transferMode, that code indexes a local table of "ASCII", "二进制", "自动". Nothing responds to a click on the switch, and the view is not told when the text changes, so even the connect-time update probably never reaches the screen. I'll declare a TransferModeClicked handler next to the other view callbacks on the form. It advances the text to the next mode and then calls a new TUserInterface::TransferModeChanged hook. The hook is virtual with an empty default, so existing views keep working.

The step order and the session-index mapping should live in one shared transfer-mode helper. That is better than adding a second local table beside the one in the connect routine. The connect path should then use the same helper and fire the same notification. The order is easy to get wrong because the session enum order differs from the click order. A test should click three times from the default and expect 自动, ASCII, 二进制, 自动. Text that matches no known mode needs a defined next value. That should be checked in the helper.